When a consumer claims the run that begins with the end-of-connection head and gives it back without taking that head, the stream acts as if it were finished and keeps the claim. The unread end head should instead stay for the next holder, and the claim should be given up, just as for any message a run did not hand out.

Right now `BrushRun` checks whether the run begins at the end-connect head and, if so, returns at once. It does not look at whether `Next` ever handed that head out. A holder that claims the end head's run and stops before it therefore leaves `m_Processing` set, and the end head is never delivered to anyone. The cause is that the finished check tests only `m_Begin`. The cursor is what tells the two cases apart: `m_At` still equal to `m_Begin` means nothing was handed out.

So I keep the early return for the case where `m_At` has moved, since the stream really is finished then. For the untouched case I reset the run's pointers, set `m_Ended`, and release `m_Processing` with the same release store that `ConsumeRun`'s path uses. I don't route this through `ConsumeRun`. Its handling of the end head probably isn't meant for this case, and that still needs a look. The header comment for `BrushRun` needs updating to match.

The test should cover this sequence:
- take the run holding d, and check that `Next` then gives nullptr;
- claim the end head's run and brush it without calling `Next`;
- assert `IsProcess()` is false;
- check that the usual loop still delivers the end head afterwards.